The SFTP handler paces its transfers with a rate limiter of its own, kept next to the protocol code. That limiter duplicates the core bandwidth throttle: bytes per one-second window, unlimited by default, oversized requests granted in a fresh window. It also carries its own tests and its own vocabulary. Two limiters with the same rules can drift apart, and readers have to check which one governs a transfer. The SFTP upload and download paths should be paced by the project's single bandwidth throttle, with the same pacing behaviour as today. The duplicate should be gone.

Right now upload_blocking and download_blocking each build a BlockingRateLimiter from the limit of the lent throttle. limit_of falls back to BlockingRateLimiter::unlimited when no throttle is lent. stream_upload takes the limiter by reference. It relies on try_acquire to learn whether the next chunk would need a sleep, so it can flush what it holds first. BandwidthThrottle already does per-second windows, oversized grants and the unlimited value. The only reason the separate class still exists is that try_acquire. So I am giving BandwidthThrottle a try_acquire that grants bytes only when no sleep is needed and grants nothing otherwise. I am also factoring out a window-roll helper and a fits check so acquire and try_acquire share the same logic. A wrapper over the throttle, or keeping both classes, would leave two sets of window rules to keep in agreement.

In this file the change is a swap. The include moves to core/throttle.hpp, stream_upload's parameter type changes, the two local limiters change type, and limit_of uses BandwidthThrottle::unlimited. Each transfer still gets its own throttle instance built from the lent one's limit. The lent throttle is not shared across the libssh2 loop, so its consumed count is not touched by this handler. The header comment for the handler and the throttle's own comment both need rewording to describe this.

The BlockingRateLimiter tests in the SFTP handler suite move to the throttle suite on its fake clock, with consumed() standing in for window_bytes(). They pin down these cases. 122 chunks of 8192 fit under 1,000,000 with no sleep. The 123rd fails try_acquire and leaves the count unchanged, then acquire sleeps to start+1s. An idle gap restarts the window at the next request rather than on a grid. Unlimited never sleeps. A limit below one chunk lets one chunk through per window.